In xmlText, the lambda that flags characters to drop has a Portuguese name, "proibido", while the rest of the code and its comments are in English. Please rename it to an English name so the function reads consistently for maintainers. Behaviour must not change.

xmlText checks whether a string has any character that cannot appear in XML text. Those are control characters below 0x20 other than tab, LF and CR, plus U+FFFE and U+FFFF. If none are present it returns the input unchanged. Otherwise it builds a copy that skips them. Lone surrogates are kept on purpose, as the comment explains. The predicate doing this work is a local lambda named "proibido", which is Portuguese for "forbidden". That is out of place beside the English comment directly above it and the English identifiers around it.

I am renaming it to "forbidden" at its definition and at both uses, the std::none_of fast path and the filtering loop. The logic, comparisons and return paths stay exactly the same. Since the lambda is local to xmlText, nothing outside the function depends on the name. No new test is needed. The existing tests for xmlText, covering an unchanged string, stripped control characters and kept surrogates, should still pass.